The PulseAudio output class waits in two places for something to become ready. One is the context after connecting to the server, the other is the playback stream after it is connected. Each place has its own copy of the same polling loop with the same timeout. The copies could drift apart, for example by gaining different timeouts or different lock handling, and a fix to one could miss the other. I want one shared wait used by both. Behaviour must stay exactly the same: the same connect timeout, the same handling of a failed state, and the same release of the main-loop lock while waiting.

Today `connectServer` and `openStream` each run their own wait loop. Both start a `QElapsedTimer` and read the current state. They return true on the ready state and false when the state is no longer good or `kConnectTimeoutMs` has passed. Otherwise they unlock `m_loop`, sleep 2 ms, and lock again. The only real difference between the two is which state is read: `pa_context_get_state` and `PA_CONTEXT_*`, or `pa_stream_get_state` and `PA_STREAM_*`. The explaining comment sits only in the context copy. That shows how the duplicates are already drifting.

I'll move the loop into a free helper next to the existing constants. It takes the main loop and a callable. The callable reports one of three outcomes: ready, failed, or not settled yet. A `std::optional<bool>` fits this well, where nullopt means "keep waiting" and the bool means success or failure. It is lighter than defining an enum. I'll make the helper a template on the callable rather than use `std::function`, so each call site passes a lambda with no allocation. Each lambda holds the type-specific checks.

The order of checks changes slightly. The old loop tested the state and the timeout together after the ready check. The helper checks the state first and the timeout second. A failed state and an expired timeout both still return false, so the result is the same. One boundary condition stays put: the helper still uses a strict `>` against `kConnectTimeoutMs`. The helper has to be called with the loop already locked, as both callers do: `connectServer` through its `Lock` guard, and `openStream` presumably under the same lock, which I should confirm. The helper must also leave the loop locked when it returns. Every return in the helper happens while the lock is held, so that holds. I need to add `<optional>`. The helper sits after the anonymous namespace closes, so it has external linkage. That is harmless for a template, but it could go inside the namespace instead.

I don't expect changes in any other file. For tests, a server that is reachable should still make both connect paths succeed. A context or stream that goes into a failed state should return false at once, without waiting out the timeout. A server that never answers should give up after roughly the connect timeout. A test should also confirm that the main loop is locked again afterwards, for example by checking that a later locked call does not deadlock or assert.